Opening a document blocks the main thread. The reader tool's open calls the opener, which waits synchronously for the engine queue's opening turn, so the UI freezes while a large or slow file is opened. Opening should run on the engine queue without waiting, and its result should come back later on the main thread. When the tool has gone by then, no result should be delivered.

Today openPath calls the opener and gets an OpenedDocument back at once. It turns a null into a FailedOpening, and httpMessageWithPath and onPasswordOkay then pass that result straight to their blocks. The opener stands on DocumentSession::open, which runs a sync on the engine queue, so the main thread waits for the whole turn. I'll make the opener type take a path, a context QObject and a done callback. openPath then forwards the result, still never null, on the main thread. When there is no opener or the path is empty, it posts a FailedOpening rather than calling back within the call, so callers always see the same ordering. onPasswordOkay has to capture fileNumber, filePath, p_id, imageStr, title and p_doc_format now, because a later report may change those members before the result arrives. It still reads doneBlock at delivery and copies it, since the completion may start another open that replaces it. The header comments change to say the result arrives later.

Openers set elsewhere have to adopt the new signature, probably by using DocumentSession's new async opening with the tool as context. Tests should pin down several things. Nothing is called synchronously, even on an empty path. A failure still reaches doneBlock. Outlines follow the document. Nothing arrives once the tool is destroyed while the opening turn is delayed. The values passed on are the ones from the moment openPath was called, not later ones.